Taking over the hidden workbook that a killed run leaves behind (.Summary.xlsx.partial) is only checked among tests tied to one family of systems. It is behaviour every platform must share, Windows included, so it should be tested wherever the tool builds. This file should keep only what is system-specific and say where the shared checks live.

This file includes fcntl.h and sys/file.h and is about locking, writing through the directory's handle and keeping modes, so it is probably built only where those exist. TakesOverTheHiddenWorkbookOfARunThatWasKilled uses none of that. It writes a report and a leftover .Summary.xlsx.partial, runs with --workbook, and expects status 0, a real workbook at Summary.xlsx and the partial file gone. I move it unchanged into a test file that every system builds, rather than guarding it or copying it. I also extend the header comment to point readers at that shared file.

Running it on Windows also affects the seam test where the hidden file's close fails. There the run drops its first handle to .Summary.xlsx.partial before the library writes the file. Failing only the first close therefore hits the wrong call. That FailedCall needs onward set so every later close of the file fails too, and the count check loosens from EXPECT_EQ 1 to EXPECT_GE 1. The moved test should still pin down the exit status, that the result is a workbook, and that no partial file is left.